The converter resolves the names given on the command line by text alone. That goes wrong in two ways. First, with a path like "link/../out.pdf", where "link" is a symlink to real/sub, the name becomes the folder that holds the link. The system itself would mean "real", so the PDF lands somewhere other than where a shell would put it. Second, if the current folder has been removed, relative names quietly become names under "/".

Names should be resolved the way the file system resolves them. When there is no current folder, a relative name should be refused with a clear error instead of being guessed.

Today CurrentFolder calls getcwd and, on any failure other than ERANGE, returns "/". So when the working directory has been removed, ExpandFileName prefixes "/" to a relative name, and the command line turns "tmp/x.html" into "/tmp/x.html" without complaint. ExpandFileName also collapses ".." purely by text. That suits URLs, but it is not what the kernel does: after a symlink, ".." is the parent of the link's target.

I'll have CurrentFolder throw a new ENoCurrentFolder, derived from EInOutError, which carries the errno so callers can tell ENOENT from other causes. ExpandFileName keeps its URL-like text resolution and gains the throw for relative names. A new AbsoluteFileName handles names the system will open. It drops "." parts and doubled separators. For each "..", it lets the system resolve the prefix before it by taking that prefix's real path, and then steps up from there. Where the prefix is not a folder, or does not exist, the ".." stays as written so that opening the name fails just as the system would fail it. I prefer this to canonicalising the whole path, which would require the final file to exist and would hide the output name's own links. "/.." should become "/", and "" stays "".

The export command line then switches to AbsoluteFileName and catches ENoCurrentFolder. It reports a failure naming the relative argument and the reason: "removed" for ENOENT, and strerror otherwise. The existing command-line case using "a/../page.html" needs a new input such as "./page.html", since "a" does not exist and its ".." would now be kept.

The tests should pin down the following. In a temp folder, "link/../out.pdf" resolves under the real path of "real". "link/../../x" resolves under the temp folder's real path. "real/./sub//a.pdf" is tidied without resolving links. ".." after a missing part or after a file is left as is. Relative and empty names behave as described. A second test should chdir into a folder, remove it, and expect both functions to throw ENoCurrentFolder with ENOENT for a relative name while passing absolute names through. It must restore the working directory afterwards.